Editors launched by the tests keep whatever they persist after exiting in the user's real state directory. One test run then leaks into the next and into the user's own setup. Each test's editor should keep that persisted state inside the test's own folder, so runs stay isolated.

ConsoleEditor::Start builds a shell command for tmux. The command changes into Folder, saves the terminal settings, and runs any start.Before. It then launches TERRAFIX_BINARY through env, which clears DISPLAY and WAYLAND_DISPLAY and sets ASAN_OPTIONS=detect_leaks=0. XDG_STATE_HOME is not touched, so the editor inherits the tester's own. Anything it writes to state on exit probably lands in the user's home directory and persists across tests. The fix is to add XDG_STATE_HOME to the same env prefix, pointing at the side folder already used for errors, status and the stty snapshots, with a trailing "state" quoted the same way. I place it before start.Environment, so a test can still override it if it needs to.

The windowed Editor launcher in the other harness needs the same treatment: a setenv before execl pointing into its Folder. A test should pin down that state written when one editor ends appears under the test's folder, and that it does not appear in the real state directory.